Cassette and label numbers get mangled when saved. An empty entry turns into blanks or "000000", and a number with letters such as "V-001" or "Б-7" is padded with spaces or zeros. Only plain digit numbers should be padded so that they sort. Empty entries should stay empty, and anything with letters should be kept as typed, apart from surrounding blanks.

Today the cassette number is right-aligned to ten characters with spaces whatever it contains. So "" becomes ten blanks and "Б-7" becomes "       Б-7". The label number is left-padded with zeros to six characters, so "" becomes "000000" and " ab " becomes "0000ab". Padding exists so that numeric numbers sort in order. It makes no sense for empty values or for ones with letters, and it spoils what the user typed. I'll make both normalizations trim the input first. Only an all-digit result shorter than the target width gets padded: spaces to ten for cassettes, zeros to six for labels. Empty input stays empty, and anything containing a non-digit is returned trimmed but otherwise unchanged.

Values that are already long enough keep their current behaviour: ten and eleven characters for cassettes, six and seven digits for labels. Trimming also fixes values that were padded under the old rule, such as a label stored as "     V-001", and typed digits with blanks like " 42 " still pad to "        42". The data-driven cassetteNumber and labelNumber tests should pin down all of these cases: empty, letters, Cyrillic, surrounding blanks, previously padded text, and the boundary lengths.